The tune command only stops on Ctrl-C (SIGINT). SIGTERM or SIGHUP, for example from a closed terminal or a service manager, ends the tool mid-search, so the starting gains are not written back. Those signals should stop the search the same way the panel's Stop does: the starting gains go back, then the tool ends.

Today GainSearchRun owns its own stopRequested_ atomic and exposes requestStop(). The CLI keeps a global gRun pointer, installs OnInterrupt for SIGINT only around run.run(), and restores the previous handler afterwards. Any other signal gets its default action. The trouble is that the run owns the flag, so every caller has to reach the run object, and here that means a global pointer read from a signal handler. I want the run to take a reference to a const std::atomic<bool> owned by whoever raises the stop, and to read stop_ where it used to read stopRequested_. That covers the loop check and the pointer handed to sequence_.runWithin.

The CLI then builds a SignalStop that covers SIGINT, SIGTERM and SIGHUP, passes signals.flag() in, and calls endIfRaised() once RunTune returns, so the tool ends only after the gains are back. The static_assert that the flag is lock-free stays. The tests set their own atomic instead of calling requestStop(), and the bench passes a flag that stays false. Tests should keep covering a stop before the first trial, after a given trial, and during a capture poll.